In the input dialog's rate-line editing, two things currently go wrong. Say I type values into other fields and then double-click a rate line or pick one of the four line options. My typing is thrown away and the old values come back. The same happens to a checkbox I clicked. The second problem comes after I edit the line field and then click an option button or a list line. The question that leaving the field raises swallows my click, so the option is not selected and the line is not highlighted. A line I append also stays out of sight at the bottom of the list. I want typed input kept, clicks honoured after the question, and appended lines scrolled into view.

OnDblclkListe and OptionWaehlen each change only a few members. The double-click changes m_Zeile and m_Status, and choosing an option changes m_Option and possibly m_Status. Both handlers still finish with UpdateData(false), and that writes every member back into every control. A field the user has typed into since the last read, or a checkbox they toggled, is overwritten with the stale member value. The fix is to redraw only what changed. For the double-click that means FeldZeigen for IDC_ZEILE and IDC_STATUS. For an option it means the option group plus the status. To show only the option group I split out the loop that UpdateData already runs for the radio buttons, with its autoExclusive toggling so that -1 can still mean none is checked, into OptionenZeigen. UpdateData then calls that too. Making UpdateData read first would not work, because the existing rule is that members are read at defined points.

The lost click has a different cause. When the mouse press on a radio button or the list takes focus from the line field, OnKillfocusZeile may show a message box or question. That box eats the release, so the button stays drawn pressed and never clicks, and the list line is never selected. I wrap the focus-out in ZeileVerlassen. For a mouse focus reason it records QApplication::focusWidget() as the target. It also records the cursor position mapped into the list viewport. A new counter, m_nBoxen, tells whether a box appeared during the handler. I still need to make sure Meldung and Frage increment it. Only if a box appeared do I queue a zero-delay QTimer that replays the click. A QPointer guards against the widget going away. By then the press has been delivered.

In KlickNachholen I return at once if the dialog has ended. For a radio button I act only while isDown() is still true, meaning its release really was lost. I then call setDown(false) and click(), so OptionWaehlen runs after the line operation used the previous option. For the list I select the item under the stored point if it is not already selected. Keyboard focus changes are left alone, because Tab has no click to replay.

I also scroll to the last item after a successful append, so the new line is visible. Separately, the event filter is now installed on every QLineEdit, which lets Alt+letter combinations that no mnemonic takes be swallowed instead of typing the letter. The focus-out branch dispatches by widget as before.

Tests should cover each option and a double-click after typing into several fields and toggling a checkbox. The typed text, the checkbox, the chosen option and its radio button, and the status must all match afterwards. A second test presses an option button while the line field holds an edit, answers the single question, and then checks that m_Option has become the clicked option, the button is checked, and it is no longer drawn down.